When the display's scale factor changes while the program is running, for example because a window moves to a monitor with a different density or the user changes scaling, nothing follows. Template dialogs, their picture controls and the message box stay at the size they were made at. A resized window is also torn down and shown again instead of simply growing or shrinking where it stands. After such a change, every window and its contents should be laid out again at the new factor, keep its position, and repaint fully. Pictures should be redrawn at the right size, and startup should pick its fitting factor the same way a later change does.

Today the factor is fixed the moment a dialog is made. `CreateTemplateControl` handles a bitmap static inline. It finds the bitmap resource, decodes it, computes a design size from the picture's pixel size over its density, and resamples it unless the sizes already agree. It then stretches the control's rect to the picture plus the edge insets. `CreateTopLevelWindow` adds the edge insets and `MenuBarHeight` to the client size and calls `Move` with a rect anchored at 0,0, with repaint off. Only controls get their `dialogUnits` recorded; the top-level window does not. `TemplateWindowSize` exists only so the startup fitting code can measure the main dialog, and it requires a captioned template.

To lay a dialog out again after a density change, I need the same steps available outside of creation. That means the picture taken from its resource at the current factor, the client size recomputed from the template's units, and the window resized without being thrown back to the origin. Each of these is either buried in this file or tied to a fresh window. So I move the picture logic into the density module as `density::TakeTemplatePicture`. It returns false when the bitmap is missing, which leaves the "dialog %u: bitmap %u of its picture is missing" programmer error here with the same text. I also record the top-level window's `dialogUnits` as the template's cx and cy, so a later pass can rebuild its client size the way controls rebuild theirs.

For sizing, I replace the inline arithmetic with `window_system::SetClientSize`. It does the same inset and menu-bar sum but keeps the window's current left and top, and it repaints. I could have kept the code here and added a separate re-layout path beside it. Having creation and later changes share one function is what keeps them from drifting apart. For the same reason, `TemplateWindowSize` goes. The startup fitting calls `density::FittingFactor` with the template's units and whether it has a menu, which is the function a later change will use. Along with `TemplateWindowSize`, its `Require` on `WS_CAPTION` disappears from this file. I still need to check whether the density side keeps that restriction or the frame assumption behind it.

Behaviour of `Move` shifts underneath this. A shown top-level window that changes size used to lose its surface, get hidden and be shown again. Now it keeps its surface: the backend resizes it, a framebuffer of the new size is made at once, and the whole window is damaged. The surface is also moved if the origin changed. A window that is not yet shown just drops its framebuffer, as before. At creation the window is not visible, so `SetClientSize` should only set the rect. But I need to confirm what rect a freshly made window starts with, since it is no longer forced to 0,0. I also need to confirm that repaint being on does nothing harmful before the window has a parent or surface.

Other places follow. The message box is built in code, not from a template, so it needs its own layout. Its sizing splits into a layout step that both creation and a WM_DPICHANGED handler use; the handler moves the text static and buttons. The startup fitting no longer needs `CDialog.h` or the caption header. Any remaining caller of `TemplateWindowSize` has to be found and moved over.

Tests should pin down several things. A template dialog still gets the same client size at a given factor. A picture static is sized to its picture plus insets. The top-level window's `dialogUnits` equal the template's cx and cy. `SetClientSize` leaves the origin where it was. Resizing a shown window keeps the same surface and produces a framebuffer of the new size. A missing bitmap still fails with the same message. The startup fitting factor comes out unchanged from before.